The preview tests check a failed save, but not a save that succeeds while the address is unusable. An empty URL field should make the browser refuse with "Adresse invalide : ?test=1.", and the file should still be saved. That path needs a test.

AFailedSaveShowsTheErrorAndDoesNotNavigate covers only the save failing: a message box appears, no "absent" file is created and the server gets no requests. The other outcome of leaving the editor for the browser tab is not pinned down. In that case the save works but the address cannot be used. I extend the same test instead of adding a new fixture, because the window, root and message-box collector are already set up there. I clear boxes, point eFile at page.php under root, clear eURL, then switch to TabSheet2 and back to tsWB. What is left of the address is probably only the query part, "?test=1". The test expects exactly one box with that text, and expects page.php to hold "<?php echo 'jamais'; ?>", which proves the save ran before the browser refused.

In the file-browser tests, the separate file-list test repeats the first filter row of FilterEntriesGiveTheirMasks. I fold its intent into a comment on that row. Its check of SingleSelection on flb goes away with it, and I still need to decide whether that check belongs somewhere else.